Reading SAN moves is slower than it should be, which hurts when importing long games or large PGN collections. Asking for legal moves to one named square still walks every piece of the requested type and every pawn. Reading a move should only consider the pieces that can actually reach that square, and the resulting moves must not change.

Today `GenerateLegal` takes an `only` piece type and a `targets` bitboard. Targets do mask destinations through `allowed`, but every knight, bishop, rook and queen of the side to move is still visited and has its attacks computed. Every pawn is also looped over. SAN reading always asks about exactly one destination, so most of that work is thrown away. When `targets` holds a single square, I can narrow the sliders and knights up front. A piece of type t can only reach that square if it lies on the attack set of t computed from that square with the same occupancy, because these attacks are symmetric. So I mask `pieces` with `AttacksOf(t, Lsb(targets), occupied)`.

For pawns, the source has to be one step behind the target, two steps behind when the target is on the double-push rank (`RankBB(3)` for White, `RankBB(4)` for Black), or a square from which a pawn attacks the target. I get the last one as `PawnAttacksBB(them, targets)`. An en-passant target falls under the capture case and promotions under the push case. The existing checks for pins, blockers and occupancy still run after this narrowing, so the filter only drops sources, never adds moves. An empty `targets` must skip the filter, so I guard on `targets && !MoreThanOne(targets)`.

A test should check that single-target generation equals full generation filtered by destination. It should cover double pushes, en passant, promotions, captures and pinned pieces, for both colours.